In the Glide build, the eraser's comet body should look and behave like any other lit model, the way the software build draws it. At present nothing checks this, so it can go to the board wrapped in an extra glow look or in the board's own state, and the comet would look different from the software picture. I want a test confirming that every triangle of the comet body is handed to the board in the engine's own state with no effect look active. The shot's other effect parts may still use looks.

On the Glide side, the board can draw a triangle in two ways. It can follow the engine's state word, or it can use a state of its own (gGlideOwnState). It can also sit inside a nested effect look, whose depth glideEffectLookDepth reports. The eraser shot draws the comet model from effectModel(EffectModel::Comet) and probably some glow or trail parts as well. The software build treats the comet as a plain lit model. I need to check, in the Glide build, that Eraser::Draw does not put the comet's body inside a glow look. The Glide eraser code may need a fix, and that still needs a look.

Comparing pictures would be too coarse for this, because a glow and a lit model can look nearly the same at test resolution. I will observe triangles directly instead. gTriangleObserver sees every triangle the engine hands over. I install it inside a world pass through viewer_.SetWorldPasses and record each triangle's corners together with the current look depth and the own-state flag. The companion test in the software suite already collects triangles this way with the render state, so the two suites stay parallel.

I have to separate body triangles from everything else the shot draws. To build a reference, I draw the comet model on its own with comet->Draw. I use the shot's position with z negated and the heading turned by 64, matching how the shot places it, and pass a zeroed 18-byte light array. Lighting does not move vertices, so the positions still match. Next I draw the whole shot with shot->Draw(). Any triangle whose three corners each lie within 0.05 of a reference triangle's corners counts as body. Each body triangle must have lookDepth 0 and ownState false. The body count must equal the reference size, so a missing or duplicated body triangle fails the test. Triangles that match nothing, such as the glow, are left alone, since those may legitimately sit in a look.

There are some edge cases. The shot must still be in flight when drawn, so I advance it with UpdatePos twice and assert that deleteCountdown is still negative. I also assert that the reference has more than 4 triangles, so an empty or degenerate model cannot pass without checking anything. The camera comes from robotstates::cameraAt above the shot's cell. The observer is cleared after each drawing, and the world passes are reset to empty so later tests are not affected. Finally, markAllFreeObjectsDeleted and deleteFreeObjects remove the eraser I added with addFreeObject.

The file needs new includes. I need cmath for fabs and functional for the drawing callback. I also need the clip header for Vertex and the observer, effect_models for the comet model, weapons2 for Eraser, and the Glide effects and internal headers for the look depth and own-state flag. The recorder and matcher go in their own anonymous namespace below the existing tests.